The private system bus used by the driver-host bus tests has two gaps. Its generated policy allows sending of every message kind but says nothing about receiving, so deliveries can be refused depending on the bus's defaults. The daemons it spawns also write their output straight into the test run, cluttering it. Every message kind should be receivable, and daemon output should go to a log in the bus's own folder.

Today the PrivateSystemBus constructor writes a busconfig whose default policy allows method calls, signals, and requested replies and errors to be sent, then includes the caller's policy file. It grants nothing on the receive side, so whether a connection may receive method calls, returns, errors or signals depends on the daemon's defaults. That is probably a factor in tests like AuthorisedCallsReachTheDriverAndOnlySubscribersHearIt. I am adding allow rules for receiving all four message types to the same default policy. Per-message restrictions can still come from the included policy file. Spawn currently passes null file actions to posix_spawnp, so children inherit the test's stdout and stderr. I will build posix_spawn_file_actions that open daemons.log in fDirectory on fd 1, using write-only, create and append with mode 0600, and then dup fd 1 onto 2. Append mode matters because several daemons write to the same file.

The file actions must be destroyed on both the success and failure paths. So I keep the spawn status in a local, destroy the actions, and then return -1 if spawning failed. fcntl.h is needed for the O_ flags. A test should confirm that an authorised call and a subscriber's signal both arrive. It should also confirm that the daemons' output ends up in the log instead of the test output.